When GigaChat refuses a request, the client flattens everything retryable into one "unavailable" kind. A 429 looks the same as a 503, a 408 or an expired token. A "Retry-After" header on the reply is ignored. When the HTTP client fails with no reply, for example on a time-out or an oversized reply, the kind it reported is overwritten. Callers need to tell rate limiting, time-outs, server errors and request errors apart, and to know how long the service asked them to wait. Only then can they back off properly instead of guessing.

Today both the token request in updateToken and the chat request in SendMsg send any reply of 400 or more through RetryableStatus. That helper returns true for 401, 408, 429 and anything from 500 up. Those codes get the kUnavailable kind, and every other 4xx gets kRefused. On a transport failure, SendMsg wraps the client's status in Unavailable unconditionally. If the HTTP layer had already tagged it as a time-out or as a server error for a reply past its size cap, that information is lost. The response headers are never consulted, so a 429 with "Retry-After: 7" gives the caller nothing to act on.

I want one mapping from status code to kind, used by both call sites. 429 becomes kRateLimited, 408 kTimeout, 401 stays kUnavailable because the token refresher mends it, 5xx becomes kServerError, and the remaining 4xx stay kRefused. Extending the boolean RetryableStatus would still leave a single kind. Replacing it with a function that returns the kind keeps the decision in one place. A small wrapper then applies that kind and reads "Retry-After" from the response. For the no-reply path I keep whatever kind the client already put on the status and fall back to Unavailable only when there is none.

This depends on the HTTP layer exposing the final reply's header fields with a case-insensitive lookup, and on a parser for "Retry-After" that accepts delay-seconds or an HTTP-date. I'm making those changes alongside this one. In this file I need base/errors.h for KindOf and WithRetryAfter. The comment on failures in the client header also has to describe the new kinds and the attached wait.

Edge cases: a "Retry-After" value the parser doesn't recognise attaches no wait but leaves the kind as set. An HTTP-date already in the past yields zero, per the parser's contract. A 429 without the header is still kRateLimited with no wait. Messages and log lines keep their current text: "token request failed: …" for the token call, and "error GigaChat API: …" both logged and returned for chat. The token call's transport failure already returns the client's status as is, and I leave that alone.

The SendMsgFailures test should check the kind for each case as well as RetryLater. 401 gives kUnavailable, 503 kServerError, 400 kRefused, and the empty-content cases kBadData. RetryLater must still be true for 401, 503 and 429. I'll add a 429 case with "Retry-After: 7" that expects a seven-second wait on the error, and a 429 case without the header that expects none.